The bench's REZIREZU_BENCH_PAUSE_AT hook can only hold a worker at the package-commit moments (before-zip, zipping, before-commit) or before the N-th output write. The folder output commit now also has to survive a kill around removing its lock and moving the folder into place. The bench should be able to pause at each of those moments so the tests can kill it there and check what is left.

HoldAtCommitStage turns a writers::CommitStage into the pause name the tests set in REZIREZU_BENCH_PAUSE_AT. kWriting is handled separately with a counter and gets "writing:N". Every other stage goes through a chained ternary. That ternary only knows kBeforeZip and kZipping, and sends everything else to "before-commit". The folder commit probably reports new stages now: kBeforeLockRemoval, kAfterLockRemoval, kBeforeFolderMove and kAfterFolderMove. Under the current code each of them would print "paused before-commit" and match that pause too. So a test asking for before-commit could stop inside a folder commit, and no test could target the folder steps at all.

I'll replace the ternary with a switch over every enumerator, giving each folder stage its own hyphenated name in the style of the existing ones. kWriting gets an empty case so the switch stays exhaustive. That way the compiler's missing-case warning flags the next stage that is added, instead of it falling silently into "before-commit". I also update the header comment to list the four new names and say they apply while committing a folder output.

Tests should pause at each new moment, kill the bench, and check the result:
- the hidden folder and lock are cleaned up or kept as intended;
- after the move, a complete folder sits under its final or "(n)" name.

They should also confirm that before-commit no longer fires during a folder commit.